The union's negotiated contribution guide ("Guia Negocial") needs its own print form, built on the existing confederative-guide printing form. Today that form cannot print the free texts "Ano Base", "Parcela" and "Desconto" on the guide. It cannot print the Caixa SICAP slip as a guide instead of a bank page. It cannot let a union setting hide the bank identification, typable line and bar code on the 001, 033 and 104 pages. It also has no control over the document names used when printing or mailing. Without these the negotiated guide cannot be issued the way the union expects.

The shared form configuration, ConfigFormaGuia, only knows a few switches today. filtroCategoria turns on the category combo and the plParcelas panel together, because plParcelas is annotated as belonging to the category filter. The free-text fields txtAnoBase and txtParcela already exist, but nothing says whether their values reach the printed guide. The page builder in the other file now takes a TextosGuia that can hide PercConfederativa, carry a third title and use its own instructions. So the form needs a way to produce that TextosGuia from its fields. I'll add a private textosGuia() that picks the negotiated texts, or the SICAP variant when the slip is printed as a guide.

I'm adding flags to the config rather than deriving behaviour from the object name, so the confederative form keeps its defaults. textosLivres and sicapComoGuia start false, colunaCodBarras stays empty so the bank code is always shown, documentoGuia stays empty so the boleto's name is reused, and documentoComDataHora stays true. plParcelas moves under textosLivres, because the negotiated guide needs those texts whether or not it filters by category.

The category filter also gets a proper state. m_categoria holds the chosen id: null means no narrowing, and 0 means a search found nothing, so the unregistered list comes back empty instead of showing everything. A public categoria() and escolheCategoria() let tests and callers drive it, and pesquisaCategoria handles the lookup. Tests should check several things. With the defaults the confederative output must not change. With textosLivres on, the year and installment must appear in the instructions. A failed category search must give 0 rather than null. The new GuiaNegocial1 menu item must open formRelNegocial. RelNegocial itself still needs to set these flags.